Opening a folder freezes the window until every JPEG in it has been found and sorted, because the listing runs inside the call that starts the load. On large folders or subfolder trees the window stops responding for a long time. The listing should happen in the background: the call should return at once with the grid emptied and the job saying the folder is being listed. Opening another folder, or the same one again, should cleanly replace a listing still in progress, cancelling the old load. Cancel and closing the window must behave sensibly during listing.

Today LoadJpgFilesFromFolder clears the set, walks the folder, sorts the paths, adds the records and calls LoadObserver.OnListed, all before it returns. The header comment says as much: OnListed is "Called inside the call that starts the load." The keyword read and the thumbnail workers are already side parts that run after the call. So the only blocking part is the listing. That part is a readdir walk over possibly many subfolders, plus dealing with backups a crashed write left and reading the folder's keyword cache file. With a large tree all of that sits on the window's thread.

I want the walk, the backup handling and the cache file read on a thread of their own, with the result posted back. I don't want to reuse the rescan machinery or move the whole load off the thread. Only the listing is slow and free of shared state; the set, the observer and the ExifTool queue stay on the window's thread. Each listing will be an object holding its thread and an atomic stop flag, with the results filled on the thread and read here only once its end is told. It is tagged with a generation number, so an end arriving for a listing that was let go is recognised and dropped. The directory walk needs to check that stop flag between entries and before entering subfolders, so a listing that is let go ends early rather than walking the whole tree for nothing. Listings that are let go still have running threads. I'll keep them in a list until their ends come back and they can be joined. The destructor must set every stop flag and join every thread before anything else goes, since their ends post to this object.

Adding the records back on this thread can itself be slow for a huge folder. So I'll add them a slice at a time, a hundred thousand per slice, and yield between slices. Only after the last slice do the photos get shown through OnListed. Then the read and thumbnails start, split out into a separate step so both the listing path and anything else can call it. Listing() tells whether a load is still listing or adding. ListingsUnended() lets tests wait until every let-go thread has reported back.

There are several edge cases. A second load while the first lists must end the first as cancelled, let its listing go, and never let its paths reach the set; this holds for the same folder as well. A Cancel on the job during listing is trickier. I'd rather let the listing finish and show the photos, but remember which parts the cancel left out and not start them. So the job's existing Cancel semantics carry over: the first cancel skips thumbnails, and a further one skips the read. MakeThumbsAtRatio during listing should not start its own run. The load will make thumbnails at the new ratio when it gets there. The keyword cache is now opened before its file is read, so anything learned meanwhile must win over the file's older entry, and no save may run until the file's entries are installed.

The documentation on LoadJpgFilesFromFolder, TLoadObserver::OnListed and MakeThumbsAtRatio has to be rewritten to say all this. That includes that OnListed is not called for a load stopped or replaced before its listing arrives. Callers that relied on the set being filled on return will probably need a look.

Tests should pin several things. Right after the call, the set is empty, Listing() is true, the step reads "Listing the folder", and OnListed has not fired. To be sure the listing is still running, a few thousand photos are enough. A second open, for another folder and for the same one, cancels the first job and ends with OnListed called exactly once with the right count. ListingsUnended() then drops to zero. Reopening resets the selection. Separately, a cache test should check that an entry learned before the file is installed survives the install, and that saving waits for it.